On the Remove Me page, a bulk deletion can silently leave memories behind. That happens with "delete all" and with "delete by kind". If one memory file cannot be removed, for example because of a permission error, the user sees no sign of it. The page should say so inside the step that started the deletion, in the page's error colour. It should say how many memories could not be deleted and why. The line should disappear once a later pass succeeds or the shell refreshes. It must fit in every shipped language.

Today the handlers for delete-by-kind and delete-all get back a single result, a count or an error. On error they only log a warning, refresh the shell and show nothing on the page. The vault is moving to a bulk-deletion result that carries `removed`, `failed` and the first `error`, which is probably what lets the pass keep going past a file it cannot remove. I will turn a nonzero `failed` into a translated `ui.remove.delete_failed` message with `{count}` and `{cause}`. The message goes into two new text properties, `delete_kind_status` and `delete_all_status`. I set them after `refresh_shell`, and only if the shell is still alive. A full refresh clears both, since what they report may be out of date by then.

The page needs a line for each property, shown only when its text is non-empty. Each line sits inside its own step, below the thing that raised it. In step 2 that is the last kind row, `kind_row_5`; in step 3 it is `delete_all_button`. The page test should check several things. Neither line exists at first. Setting each property creates the line with the exact text and colour #FF6060. The line's top is at or below the bottom of the item above it. Its bottom stays within the step's height. Clearing the property removes the line again. A screenshot records the failed state.